Outputs that do not go through a writer are not made in the image's held output folder. That includes copied source files, files fitted to a size limit, and animations. They are still created by path, so they can end up somewhere other than the folder the image was resolved against. Every output of an image should be made and named inside that held folder, just as the next-name numbering already applies to all of them.

Today draw_and_write builds WriterOptions with the work and, when IfExists::Number is set, a next_name from numbered_names. The three places in this file that start an output outside a writer call are copy_source, write_within_limit and the animation branch. Each one sets a NextNameScope from options.next_name so that OutputFile picks up the numbering. The held folder is not passed along anywhere, so OutputFile builds its PublishingFile from the plain final path. The shared file is gaining a scope that carries both the next name and the held folder, and start_file creates the file inside current_folder when one is set. For this file, that means setting options.folder from image.folder and replacing each NextNameScope with an OutputPlaceScope built from the whole options. Passing options rather than two separate values keeps these sites in line with write_output, which sets the same scope around writer.write.

Edge cases: image.folder may be empty. In that case the scope sets a null folder and start_file falls back to the path-based constructor, so behaviour stays as it is now. The scope must restore both the previous folder and the previous next name, because it can nest with write_output's scope. Tests should check three things. A copied source, a size-limited file and an animation each land in the held folder under the final path's file name. Numbering still moves a copied file to the next free name when its own is taken. A file refused with ECANCELED surfaces as WorkStopped and not as an Error.